The store helpers in this file still use PascalCase names (ExtractFileName, ExtractFilePath, ExtractFileExt, IsRegistrableName, RegistryLines), and they call HasCp1251Form. The codebase is moving to Qt-style lowerCamelCase for functions. These helpers should follow that convention so call sites read consistently with Qt and the code already renamed. Behaviour must not change.

The path helpers in namespace store work on PathDelim: they take the part after or up to the last delimiter, and the extension is taken from the file name's last dot. IsRegistrableName rejects empty, ".", "..", control characters and both slashes, then defers to HasCp1251Form. RegistryLines splits bytes on '\n' and drops a trailing empty element. None of this logic needs touching. The only need is naming: the cp1251 helpers are being renamed to decodeCp1251, encodeCp1251, hasCp1251Form and so on, and this file must call hasCp1251Form or it will not compile. So I rename each function here to lowerCamelCase and update the internal call from ExtractFileName to extractFileName.

I rename rather than add aliases that forward to the old names. Two spellings would keep the inconsistency and invite drift. The declarations in the matching header need the same renames, and so does every caller. Other files probably still call the old names, and the compiler will flag them, so a full build is the check. Tests that cover these helpers should keep their current expectations and only use the new names. In particular they should still cover a path with no delimiter, a name with no dot giving an empty extension, and the trailing-newline case in registryLines.